When a filter run writes its result to a PNG file, the whole result is held in memory and only deflated and saved after the run ends. Only raw outputs (.pam, .pgm, .ppm), and only from a mapped raw input, are written while the filter works. For large pictures that costs memory and adds a separate save step at the end. Grey and RGB PNG results without alpha should also go to the output file as the filter produces them. The file must be byte-for-byte the one a normal save writes, and a result missing rows must never be committed.

Today the row-by-row path is BeginRawImageFile. It only covers files that store pixels the way the image does, and RunCommand only tries it when the input's pixels are mapped: p.image.pixels is empty and p.original.data is set. Every other case calls TakeOriginalPixels or keeps p.image.pixels, and SaveImageFile writes the file afterwards. For PNG, WriteData builds DataBlocks from the finished image, deflates a group of blocks at a time on the pool (a few per thread), and writes each group's blocks as IDAT chunks in order. Each block deflates after the window of bytes before it, and the last one ends the stream. So the encoder already works block by block; it just assumes all rows exist up front.

I want a PNG row store that deflates a block once its rows, plus the rows its dictionary needs, have arrived. It should emit blocks in the same order with the same chunking, so the output is identical to SaveImageFile. To make that possible I'll split the per-block work in DataBlocks into a static DeflateRaw that takes data, length, dictionary size and whether the block is last. I'll move the IDAT framing into a small DataChunks helper: the zlib header goes before the first block, Adler checksums are combined across blocks, and the checksum is appended to the last one. GroupOfBlocks and DeflateAll get pulled out so WriteData and the row store size and run their groups the same way. I prefer this to writing a second PNG encoder, because any difference from SaveImageFile would show up as different bytes.

Rows can arrive out of order, for example when bands come last first. When that happens the store can't stream, so it falls back to keeping the rows taken so far in memory. The same goes for a Read that asks for rows already deflated or still under way. Read has to return them either way, in the middle of a run or after every row has come. The public entry point is renamed BeginImageFileRows and takes readBack. A run that keeps its result to a mask or rectangle reads its rows back and would hold them in memory anyway, so I return null for PNG in that case. CMYK and any alpha also get null, since the PNG save writes those differently.

Finishing needs an explicit step. The store gets Finish(error), which deflates whatever is still pending and writes the final IDAT and IEND. If rows are missing it fails with "cannot write <path>: not every row was written". The caller then never commits the AtomicFileWriter, so no file is left behind. The raw store's Finish probably has little to do, but that still needs a look.

RunCommand changes to match. I'll try BeginImageFileRows whenever the output isn't --about and the mode isn't CMYK, for mapped inputs and also when p.image already holds pixels. In the second case options.original points at p.image.pixels, so the filter reads its input there. TakeOriginalPixels stays only for a mapped input that gets no store. At the end the command calls Finish, then Commit, in place of Commit alone. The header comment on LoadImageFileAsIs that names the old function needs updating too.

The test should compare the file written from rows against SaveImageFile's file, byte for byte. Cases: a small grey image, a 1500×1000 RGB image that spans several blocks, bands in reverse order, a read-back midway for RGB (the grey read-back case, at 50 rows, ends before the fourth band where the read-back falls, so it never reads back), and a read-back after the last band. A band of 37 rows keeps band edges off block boundaries. Beyond that, the test checks that a store missing its last row fails Finish with the exact message and leaves no file. It also checks that readBack, a CMYK image, and an image with alpha each get no store.